The instrument tests each repeat the same checks on when the cached face is rebuilt. The angular gauge, thermometer and analog clock tests all walk through range, appearance, nested-object, rotation, size or time-jump changes themselves. That rule belongs to the shared layered instrument base, so every copy has to be edited whenever the base's rules change. The wanted state is that those rules are pinned once, next to the base. Each instrument's test then only states what that instrument treats as moving parts and what it draws on the face.

Today the angular gauge test, FaceBuiltOnceAndRebuiltAfterRangeAppearanceOrSize, paints repeatedly and counts builds through P::Builds. It checks that SetMax drops the face, and that SetColor, a nested MajorTicks().SetCount and SetBounds each cause one more build. It checks that SetValue plus a hand colour change cause none, and that an IntDraw at a foreign 100×100 size rebuilds. The thermometer test does the same for indicator colour, range, rotation and size. The clock test checks that a jump of whole minutes redraws a discrete clock. Most of this exercises the layered base's invalidation, not anything particular to one gauge, so it is duplicated and brittle.

I want the generic checks to live in the base's own tests. Those probably already exist or are added alongside, and that still needs a look, including whether the minute-jump case is covered there. Each instrument keeps only what is really its own. For the angular gauge that means the face is built once while the hand moves: SetValue(30) and Hand().SetColor leave the build count at 1. It also keeps one check that a scale tick count change rebuilds the face, since the scale is drawn on the face. That one check is worth keeping: it pins the gauge's choice of which layer the scale belongs to, which the base cannot know. I rename the test to say what it now pins, and add a comment pointing readers to the base tests for the general rules.

The thermometer test keeps its value-change part, with the face kept and nothing allocated. Its trailing rebuild sequence goes. The clock test keeps the timer checks and loses the minute-jump redraw. The remaining assertions must still hold: exactly one build before the scale change and two after it.